Backing up to floppies has two gaps. If someone puts the disk holding an earlier piece back into the drive, it gets wiped or overwritten, and that piece of the backup is silently lost. A split that is cancelled at a disk prompt also ends with no message, so the person may think the backup is complete. The wanted behaviour is that such a disk is refused with an explanation and another disk is asked for. Every copy to or from floppies should say at the end whether it finished or was cancelled. A join that hits another backup set's piece on a wrong disk should say so.

Today FileSplitter1NeedDisk asks AskNextFloppy once. It sets Continue and Cancelled from the answer and wipes the drive when asked, without checking what is on the disk. If the person reinserts disk 1 when disk 2 is wanted, piece 1 is erased. A cancelled split makes Split still return success, so BigCopy shows nothing. I'll have the splitter answer whether an earlier piece of the split in progress sits where piece DiskID would go, recognised by name, size and content. The check runs only during a split and only for a floppy, so TBigCopyRun needs a Splitting flag that BigCopy sets before Split(). When an earlier piece is found, I tell the person which piece is on the disk and loop back to the prompt rather than failing the run, because a mistaken disk is easy to fix. A cancel at the re-prompt still ends the loop normally. I'll use the splitter's own check rather than comparing file names in the window code, because a same-named file from another backup must not block the disk.

After a successful Split() I show either the "finished" message or the "cancelled, backup incomplete" message, depending on Cancelled. Joins get a "finished" message too, and ReportFailedJoin gains a branch for a foreign piece. The class comment needs updating to match. Tests should check the finished text after a normal split and after a join. They should also cover an earlier disk being refused without being erased, and the wrong-disk join message.